Every form test file repeats the same small helper that looks up a named child widget and fails the test when it is missing. Each one also clicks buttons with the raw QTest mouse call. The search window tests and the support browser tests each carry their own copy. These copies can drift apart, and they make every new form test start with boilerplate. The form tests should share one way of fetching a named child and of clicking a named button. They should behave as they do today, with a test failure that names the missing widget, and read more simply.

The search window test file defines, in its anonymous namespace, a template `child<Widget>(QWidget&, const char*)`. It calls `findChild` with the name as Latin-1, records `EXPECT_NE(widget, nullptr) << name` and returns the pointer. The support display test file has the same template word for word. Button presses in the search tests are spelled `QTest::mouseClick(child<QPushButton>(form, "btnGo"), Qt::LeftButton)`. That pattern appears for btnGo, btnStop and btnClose. The search file also includes the shared user-input support header, but nothing in the parts I am changing seems to depend on it. I need to check whether anything else in the file still uses it before I drop that include.

The need is duplication, not a bug. Two identical local helpers are two places to keep in step. If one of them later asserts differently or changes how it builds names, failures would read differently across suites for no reason. Other form tests will probably want the same lookup too.

I am putting the lookup into a shared test-support header, form_children.h. It will offer `Child<Widget>(form, name)` with the same contract, and a `Click(form, name)` that finds the named push button and left-clicks it. The capitalised names follow the style of other support helpers such as `SaveScreenshot`. An alternative would be to include one test file's helper from the other, or to grow the existing user_input header. The first couples test files to each other. The second mixes widget lookup with input simulation. A small dedicated header keeps the purpose clear. I keep `EXPECT_NE` rather than `ASSERT_NE`, because ASSERT cannot be used in a function that returns a value. Callers still dereference the result, so a missing widget fails the expectation and then crashes, as it does today. Nothing about that gets worse.

There are some edge cases. `Click` has to target a `QPushButton` or at least a `QWidget`, and it has to behave exactly like the old `QTest::mouseClick` with `Qt::LeftButton`. The stop-during-search test relies on the click being delivered synchronously inside the callback. The btnClose click must still close and delete the form so that `window.alive()` turns false. In one place the test keeps the `go` pointer to check `isVisible()` before clicking it. That spot stays a direct `QTest::mouseClick` on the pointer instead of a second lookup. The browser's `panel()` builds its name through `QString(...).toLatin1().constData()`. That temporary lives until the end of the full expression, so passing it to `Child` stays valid.

Beyond this file, the support display tests lose their copy and switch to `Child`, including its lookups of `QAction` children such as itmCollapseNode. So `Child` must accept any `QObject` subclass that `findChild` can return, not only widgets. Any other test file with a private `child` template should probably move over as well, and the build needs the new header available to the test target.

For tests, the existing suites are the check. The search tests should still list hits with their medium and apply date and size filters. They should still honour the limit, let Stop end a search while refusing to close mid-search, and close on btnClose. The browser tests should still walk the tree and list and expand and collapse through the actions. Misspelling a widget name once should show a failure that reports that name.